Today the autostart step, which starts a set's own installer after unpacking and then removes the set, reports how it went only by setting flags on the shared run state. The same is true of the unpack and floppy steps. Afterwards the overall outcome is pieced together again from those scattered flags, and a failure to start the installer carries no reason of its own. I want each step to hand back how it ended, with a reason. Autostart should take the unpack result it follows and return its own. Callers and tests can then check a single result rather than flags.

Right now RunAutostart returns nothing. It bails out early when the run is not an autostart run or has no DestinationDir. It starts the installer only if state.RunFailed is clear, and it sets RunFailed when StartInstaller fails. Then it removes every disk directory and the destination. Elsewhere, OutcomeOfRun rebuilds the ending by reading RunFailed, FloppyRunFailed, UnpackFailed, RunCancelled and FailureMessage. So the truth about a run is spread across mutable fields, and an installer that could not start leaves no reason behind.

I want RunAutostart to take the unpack outcome as a const RunOutcome and return a RunOutcome. On the early exit it passes the unpacked outcome through unchanged. Otherwise it starts the installer only when that outcome's ending is kDone. If the start fails, it becomes Ended(kFailed) with a loaded "why not started" message. In every other case the incoming outcome stands. Removing the set still happens in all paths after that decision, so a partial or failed set is still cleaned up. Threading the outcome through is better than keeping RunFailed and adding a message field next to it, because the field approach is exactly what makes OutcomeOfRun fragile. UnpackRun and CreateFloppySet move the same way, and Ended has to become shared so this step can use it.

In the tests, RunAutostart now gets an empty outcome, {}, which I expect to default to kDone so the installer is still tried. The assertions compare outcome.ending against kFailed where they used to read state.RunFailed. The existing cases still need to pin the same things: exactly one process run, its working directory, the "could not be started" message, the leftover entries, and no process at all when there is no destination or no installer name.